Save As can leave the other folder damaged. When profiles that live elsewhere are copied into the target folder and the user lets some existing files there be replaced, a cancel, a failed copy, a profile that will not load from its copy, or a failed project write only removes the files the copying added. The files it replaced stay overwritten. A stopped save should leave that folder exactly as it was. Separately, a program that ends while the Project Manager is open loses track of that dialog's unsaved changes and leaves its backup behind. After the dialog's OK, the current directory is also set to the backup's path instead of a folder.

Today `OnFileSaveAs` hands `MoveProfilesToFolder` a plain vector of strings. `KRadarProfile::CopyFiles` writes each profile's files straight into the target folder and records in that vector the ones it added. On Cancel, on a refused retry, on a failed `RelocateProfile`, or when `WriteProject` fails afterwards, the code calls `RemoveFiles(copies)`. That undoes additions only. A file the user agreed to replace was already overwritten in place, and nothing brings its old content back. This is why the comment promises to take back "every file it added" and says nothing about the rest of the folder.

I want the copies staged first and put in place together only once all of them are made, with a way to undo the whole step, replaced files included. A small object that owns this step fits better than bolting old-content backups onto the vector. `KProfileCopies` is built on the target folder and the new project file's name; probably it needs the name to keep its staging clear of that file, which I still have to check in its implementation. It offers `CopyFiles` per profile, `Commit`, `Revert`, `Keep`, and `FailedTarget` for the error message. The early returns in `MoveProfilesToFolder` no longer clean up by hand, while the failure return in `OnFileSaveAs` calls `Revert`. I rely on the object undoing itself when it is dropped without `Keep`, and `OnFileSaveAs` calls `Keep` only after `WriteProject` succeeds. `Commit` can fail too, so it gets the same Retry/Cancel loop as a copy. I therefore pull the message box out into `MayRetryProfileCopy` and have both loops share it, naming the failed target's title for a commit failure. If a relocation fails after the commit, `Revert` must now restore the replaced files as well as remove the new ones.

The second need comes with the Project Manager's reworked backup, now a temporary file of the process. A program that ends at once must know whether work is unsaved, and the dialog's changes only join the modified flag at its OK. So the document gets a `m_pProjMngr` pointer, which the dialog sets in `OnInitDialog` and clears when it leaves. With it, `HasUnsavedWork` can consult `ProjectManagerHasChanges`, and `RemoveSessionFiles` can delete the backup.

That shutdown path has to ask about saving without dropping the changes on No. Today `SaveModified` clears the flag for IDNO. I split it: `AskToSave` asks, saves on Yes, and on No leaves the flag alone. `SaveModified` keeps its closing behaviour by calling it and then clearing the flag.

In `OnProjectManager`, `m_strCurDir` took `backupPath` directly. Since the backup's own name is temporary, and the header now says `backupPath` is the backup file beside the project, the current directory should be `GetFolderOfPath(backupPath)`.

Tests should cover several cases. A Save As where the user allows a file to be replaced and then cancels, fails a copy, or fails the project write must leave that file with its original bytes and add nothing to the folder. A failing commit must offer Retry, and declining must leave the folder untouched. A relocation failure after the commit must restore the replaced files. A successful save must keep the copies. `AskToSave` with No must leave `IsModified` true, while `SaveModified` with No must clear it. `HasUnsavedWork` must be true while an open Project Manager has changes, and false once it has closed.